The main window's file for handing things to the desktop still carries the homepage, mail, banner and help links. It also carries a stored "shell target" string that the record web-page button opens, trusting that something set it beforehand. As the bottom panel and shared state move out of the main window, this file should cover only what the bottom panel hands off: opening the selected record's web page and starting the companion input program. The web-page button should open the address of the record it acts on, read at click time. Nothing should be opened from a leftover value.

Right now `connectLinks` wires the homepage, mail and banner buttons by writing `ShellTarget` or `MailTarget` and then calling `OpenShellTarget` or `OpenMailTarget`. `cmdURL_Click` also calls `OpenShellTarget`, so what it opens is whatever was last placed in `ShellTarget`. If a homepage link was clicked after a record was selected, the URL button depends entirely on that shared string. The button, edit and delete controls are plain members of the main window, and the selection indices `SelectedIndex`, `SearchSelectedIndex` and `EditIndex` are loose fields.

The bottom-panel buttons now live on `panel_`, and selection state is moving into `desk_.selection`. So I want `cmdURL_Click` to stop relying on a stashed string. It should take `desk_.selection.EditIndex - 1` as the row and read the `URL` column from `CurrentListView->listModel()`. That keeps one source of truth, the list itself. It also lets `ShellTarget` and `MailTarget` go away instead of carrying them into the new state holder. The link, mail and help wiring, along with `ShellOpenWithMessage` and `cmdHelp_Click`, leaves this file. Where it lands needs a look; probably the about page that the tab setup now includes. The companion launcher stays here and only switches from `diary_.paths()` to `desk_.paths()`.

Edge cases matter because the index is 1-based and can be 0 after a reset. I guard against `CurrentListView` being null and check that the row is within 0 and `count()` before reading. When the guard fails nothing is opened, but the three buttons are still disabled and both selected indices are still zeroed, as before. The button is meant to be enabled only for a row whose address is a web page, so I don't validate the text again here. Whether `EditIndex` is set on row selection for this path, and not only in `OpenRecordEditor`, still needs checking. If it isn't, the button would read a stale row.

Other files have to follow the same way: the editor and deletion code switch to `panel_->` buttons, and the editor code to `desk_.selection` fields. The includes here change too, dropping the shell-open and controls headers and adding the bottom panel and list view. A test should pin three things. With a valid selected row, clicking the URL button passes exactly that row's `URL` text to the shell. With `EditIndex` at 0, or a null list, nothing is passed. In both cases the edit, URL and delete buttons end up disabled and the selected indices reset to 0.